The soil range check and the anchor range check each repeat the same loop. That loop names every out-of-range value by its range and its list entry, then refuses it through XmlCheckRange. Keeping two copies in step is error-prone, and any further list entry would need a third. Make this one shared check with unchanged messages, so soil and anchor errors still read like "the cohesion of soil "粘土" "-1" is below 0".

Today CheckSoilRanges declares a local struct Value, made of a path, a value and a reference to a ValueRange. It builds a table of the soil's attributes from it. Then it loops: it skips values inside their range, joins the range's field with " of soil " plus the quoted name, joins L"岩土层", the name and L"的" with the range's name, and calls XmlCheckRange. CheckAnchorRanges holds the same struct and loop, with " of anchor N" and Format(L"锚杆%d的", key) instead. Only the entry's suffix for the field and its prefix for the name differ. So I'm moving the struct and loop into the XML helpers as XmlRangedValue and XmlCheckRanges. That function takes a span of values plus those two strings and calls RefuseOutOfRange directly, since the Has test has already run.

The anchor file now needs <string> for std::to_string, and the helper header needs <span>. The soil caller passes " of soil " + soil and L"岩土层" + WideFromUtf8(soil) + L"的", so the text stays the same. The order is kept, so the first bad value still throws. A test should check that a soil with a negative cohesion and an anchor with a negative length give exactly the same field and name as before. It should also check that, with two bad values, the earlier one in the table is reported.